The resource generator draws the program's icon only as separate PNG files, one per hicolor theme size, for the Linux package. The Windows executables have no icon of their own, so Explorer, the taskbar and shortcuts show the generic program picture. We want the generator to also write a single Windows icon file that holds every one of those same sizes, drawn from the same artwork. It should be written next to the PNGs and committed like the other generated resources, so the Windows build can embed it.

Today the generator's main writes the button pictures and the miss wave, plus icons/kotopa-N.png for each entry in kIconSizes (16 up to 256). AppIcon(size) draws the artwork at any of those sizes and returns it as ARGB32. Nothing turns that artwork into a Windows icon, and that is the only reason the executables lack one. The right source is AppIcon itself, so the Windows icon can never drift from the PNGs. Converting the PNGs afterwards with an outside tool would give a second source of truth and an extra build dependency, so I won't do that.

The .ico format is simple enough to write by hand. There is a 6-byte header with reserved 0, type 1 and a count. Then one 16-byte directory entry per image, holding width, height, palette count, reserved, planes, bit depth, byte size and offset. Then the image data follows. Width and height are single bytes, so 256 must be stored as 0. The first offset is 6 + 16 × count, and each following offset adds the size of the image before it. I'll write a small little-endian helper, PutLe, that appends into a std::string. The existing Put16 and Put32 work on a vector of unsigned char and have no one-byte form.

For the image payload I'll follow what Windows reads. Below 256, I write a BITMAPINFOHEADER-style DIB: header size 40, the real width, and height doubled to count the colour rows plus the mask rows. Then one plane, 32 bits, BI_RGB, and an image size of n·n·4. The colour rows go bottom-up. An ARGB32 QRgb written little-endian comes out as B G R A, which is exactly the DIB order, so no swizzling is needed. After that comes the 1-bit AND mask, also bottom-up. Each row is padded to a 32-bit boundary: (n + 31) / 32 × 4 bytes. A bit is set, most significant bit first, wherever alpha is zero. Every size in the list except 16, 22, 24 and 48 is a multiple of 32; those four still get whole 32-bit mask rows, which the rounding covers. At 256 I embed a PNG made through a QBuffer instead, which is what Explorer expects and is far smaller. The icon needs the non-premultiplied format, and AppIcon already converts to ARGB32, so the alpha in the DIB is straight.

The file goes to icons/kotopa.ico under the output directory. The icons directory already exists, because the PNG loop wrote into it just before. If the file can't be opened, or fewer bytes are written than expected, I print "cannot write icons/kotopa.ico" and return 1, matching how the other outputs fail.

The header comment says which files the tool produces, so it should now mention the .ico. The comment on kIconSizes should say the Windows icon holds all of them. While I'm in the file I'll let the formatter tidy a few lines, such as PutTag, the Disabled setPixel call, the wave comments and the picture table. Those are layout only. The Windows build probably needs a resource script that points at the committed icon, and I still need to check that.

A test should parse the committed .ico. It should check that the count equals the number of kIconSizes and that the directory widths match, with 0 standing for 256. It should check that the offsets and sizes cover the file exactly, that the 256 entry begins with the PNG signature, and that the smaller entries carry a 40-byte header with height 2n. Ideally it also compares the decoded pixels of each DIB against AppIcon(size), the way the background bitmap is already checked against its drawing code.